The marker flags rows where the student's error term E − S exceeds a rounding bound. Nothing yet checks that the bound is loose enough for tables the program itself produces, where every difference comes only from rounding. We want confidence that none of the program's own generated systems, across several seeds, decimal settings and value ranges, ever gets a row flagged or any cell marked wrong.

The marking tests check hand-built CSVs. They cover given fields, the first-error row and the JSON output. Each RowCheck carries a remainder, a bound and a flagged bit. If the bound on E − S is too tight, a correct table can still be flagged just from rounding at low or high decimal counts. Hand-written cases won't catch that. The honest source of "correct but rounded" tables is the generator. So the test pulls in cli/generate.h and runs GenerateSystems over several settings. Each one sets a seed, a decimals value and a range, for example 2 decimals with range 10, 4 with range 2, 0 with range 300, and 3 with range 1000, and generates 250 systems each time.

For every generated system I feed Csv(system.run.calculation.Table()) through Mark. I assert AllCorrect, that there are exactly 6 rows, and that no row is flagged. The failure message prints the row, remainder, bound and the whole CSV, so a failing case can be reproduced. The zero-decimal and large-range cases matter most, since that is where rounding error is largest compared with the bound. If this test fails, the fix probably belongs in how the bound is computed, not in the test.